The material file (67-byte records holding catalogue name, designation, amount and unit) can only be read back today, not written. We need to produce these files in the same byte layout so that edited material lists can be saved and opened by the program that owns the format.

Today Las reads the file and slices each record at fixed offsets. The catalogue name sits at 0 with width 30, the designation at 31 with width 30, the amount at 62–63 in little-endian, and the unit at 64 with width 2. Nothing goes the other way, so any edit to an Item list has nowhere to go. I'll mirror the reader exactly. For each Item I build a zero-filled buffer of kPost bytes and place the three text fields with projekt_fil::Put using the same offset/width pairs Las uses. I write the amount low byte then high byte, casting through uint16_t so a negative value wraps the same way the reader probably reinterprets it. Then I hand the records to projekt_fil::Write.

I'm deliberately reusing the existing Put and Write helpers rather than hand-rolling file I/O, so padding and any header handling stay consistent with the other files. I still need to check what Put does with text longer than its width. The gap bytes at 30, 61 and 66 stay zero. A test should round-trip Skriv then Las, covering a full-width name, an amount above 255, and the zero gaps. The header comment needs to say the file is now written as well as read.